The draw path is stored next to the screen flags it depends on, but nothing keeps the two in step. Any code, test setup included, can write pureSoftware, softwareRender, directDrawRunning or screenBits straight into the screen-state record. The path then stays stale until someone remembers to re-run the selection. A forgotten call leaves the draws on the wrong path with no error. I want each flag change to re-choose the path at once, with a single way to write those flags. The software-entries tests should then stop poking the record and calling the selection by hand.

Right now the soft-entries test fixture sets up a 32-bit pure-software screen. It assigns the fields of GetScreenStateRecord() one at a time and then calls SelectDrawPath(). The refusal test does the same when it turns pure software off and back on, and so does the loop that tries the 8-bit software screen and the DirectDraw screen. Every one of those sites depends on SelectDrawPath() being called after the writes. The display's EnterMode writes screenBits directly in the same way. The stored path and its inputs can therefore drift apart whenever a caller forgets the second step.

I'm moving the flags behind one setter, SetScreenFlag with a ScreenFlag enum. It changes a single flag and chooses the path again through DrawPathState::With. The path and its inputs then live in one value that only the setter writes. I considered keeping public fields plus a "remember to select" rule and adding asserts, but that still lets stale states exist. The helper predicates such as HasSoftwareScreens and SoftwareRendering move onto the state object. Readers elsewhere, such as MeasureFrameTime, will read s.path.PureSoftware() instead of the raw field. Every other direct writer of these fields still needs a look so that it goes through the setter. The device-running flag is kDeviceRunning now, not directDrawRunning.

In the tests, each SelectDrawPath() call disappears, because each flag write already re-chooses the path. Order matters. The fixture sets pure software, clears device running, turns on the software renderer and sets 32 bits. In the loop, changing the depth before the renderer flag passes through an intermediate path, which is harmless because only the final state is checked. A test should pin down that every single flag change moves the path immediately, in both directions, and covers the start-up sequence as well. The draw-path test walks through those steps. These entry tests should still see refusals when pure software is off and on the other screens.